The per-configuration Parakeet bundle code describes each model bundle with a value type and a public static accessor both called "spec". The name says nothing about what the value holds: the repository, display name, logger category, blank id, and the file names for the preprocessor, encoder (int8 and optional fp32), decoder, optional joint and vocabulary. Readers and callers, tests included, have to dig in to learn that it is the bundle's on-disk layout. Rename it so the name says that. Callers would then write `layout()`, for example `layout().encoderFile(false)`. Behaviour, file selection and log text must not change.

Today the detail namespace has a struct, `ParakeetBundleSpec`, that carries a configuration type's requirements as plain values. The free functions `loadParakeetBundle`, `downloadParakeetBundle`, `parakeetBundleExists` and `loadParakeetVocabulary` all take it as a `spec` parameter. So do the two local helpers, `bundleLogger` and `fetch`. Its one member function, `encoderFile`, picks the fp32 encoder name when the bundle offers an int8 encoder and the caller declines it, and falls back to `encoderFileName` when there is no fp32 name. The templated `ParakeetLanguageModels` builds the value through a public static `spec()` and passes it into those functions from `modelsExist` and `load`.

The problem is only the name. Nearly everything in the struct is about which files make up the bundle and where it comes from: the repo, the file names and the vocabulary file name. "Spec" could mean anything, and a public static called `spec()` on the models class reads like a general specification of the model, not the bundle's file layout. I want the struct renamed to `ParakeetBundleLayout`, the parameters renamed to `layout`, and the accessor renamed to `layout()`, so every use says what it handles.

I will do a straight rename everywhere and keep no alias. The struct lives in `detail`, so nobody outside should depend on its name. A typedef would just keep the old vague word alive. The accessor `spec()` is public, and a forwarding `spec()` next to `layout()` is possible. But two names for the same thing is exactly the confusion I am trying to remove, and the known caller is a test that I am updating anyway. Other callers of `spec()` elsewhere in the project probably exist and still need a search before I am done.

I will not change the logic at all. File lists, the ordering of preprocessor, encoder and decoder entries, the optional joint, and the `downloadBothEncoders` extra encoder all stay as they are. So do the forced-download removal of the repository folder, the existence check that accepts either encoder when an fp32 name exists, and the vocabulary size limit. Every log and error string keeps its exact wording: "Loading ", "Failed to load ", "Loaded preprocessor, encoder (...)", "Successfully loaded ", "models already present at", and the vocabulary message. Only the variable feeding `displayName` changes. Because `layout` is longer than `spec`, several lines go past the formatter's width and need rewrapping. That covers the `loadParakeetBundle` and `downloadParakeetBundle` signatures, the `fetch` call, the download file list and a couple of logger concatenations. It is cosmetic, but it should match the formatter so later diffs stay clean.

Beyond this source file, the header has to change in step: the struct definition, the four function declarations, the static accessor, and its uses in `modelsExist` and `load`. The installation test that calls `TwoEncoders::spec().encoderFile(false)` becomes `TwoEncoders::layout().encoderFile(false)`. I should grep for any other `ParakeetBundleSpec` or `spec()` references, such as other model families or docs, since a missed one will fail to compile.

For tests, the existing installation test already pins the behaviour I care about. `layout().encoderFile(false)` must still return "EncoderFp32.mlmodelc" for the two-encoder configuration. `modelsExist` must still be true on the installed folder. A full-precision load on the no-fp32 configuration must still log "Loaded preprocessor, encoder (fp32), decoder, and joint" under the "TestParakeet" category. If those pass with only the call site renamed, the rename has not changed what the bundle code does.